Several test files each carry a private copy of the helper that appends an IO point of a given type and behaviour to a device's input or output list. The copies have already drifted apart: one lacks the null check. A new Kalimbre DSP device test that checks point labels reach the schematic IO modules needs the same helper. There should be one shared version that all of them use.

Today one test file has a namespace-local addPoint taking an XConnectivityComponent. The Orvane schematic fixture has a static one taking XOrvaneDSPDevice. Both create the XIO through XBaseObject::XcreateObject using C_IOTypeToObjectID, set pointType and ioBehavior, give it the current list size as its point index, and append it. The fixture version goes on to dereference the pointer after EXPECT_NE even when it is null. I move a single inline version into the conntest namespace of the connectivity test support header. It takes XConnectivityComponent& so any device type fits, and it keeps the early return on null. Each old copy is deleted and replaced with a using-declaration, and the header gets included where it is missing.

The index comes from the list's size before the append, so points are numbered within their own behaviour list. The new Kalimbre test depends on that. It interleaves audio and logic points and expects a label on the device point at one index to reach the IO module point that counts only its own type. It also checks that a label of only blanks comes out as an empty label.